Today only While loops whose body is plain Integer assignments and Ifs comparing Integer shapes get the fast straight-pass treatment. For loops and Do loops, and While loops whose body assigns anything other than Integers or whose conditions are not Integer comparisons, always go through the statement layer on every pass, even when nothing in them reads the world, calls, declares or asks the extension. Hot numeric loops written as For or Do, or touching non-Integer variables, therefore run far slower than an equivalent Integer While. Any such self-contained loop should get straight passes, with behaviour unchanged.

Right now a straight pass is tied to a While. StraightOf finds one only where the pass is a condition that IntegerCondition accepts (one part comparing two Integer shapes), followed by Integer assignments, separators and Ifs built the same way, up to the Wend. RunStraight takes a conditionCount, and StraightEnd can only say the loop ended, that the condition is next, or that the statement layer takes over at a step. StraightStopAt and RestOfBody read the While's node directly, and PointedStep only holds bound Integer shapes. That leaves For and Do out entirely, and it leaves out any While whose body touches a Double or whose If compares strings, even when the body stays away from the world.

The common thread is what the loop is allowed to do, not which Integer shapes appear in it. So I widen acceptance to For, While and Do whose body is assignments, separators and Ifs, with nothing that reads the world, calls, declares or asks the extension. StraightCondition then only has to reject conditions with text the extension looks up. Steps that are no bound Integer shape still need a way to run, so PointedStep keeps a Statement or Condition pointer, and StepTruth and StepStore pick between the pointer path and the general path. StoreAssignment does the general store without taking a word, because the straight runner already tracks words by offset. I considered a separate runner for each loop kind. One runner driven by pass metadata is smaller and reuses the take-over logic already in place.

The loop-specific parts go into StraightPass: the loop kind, the scope counter, the body's block kind, where the body starts and its offset, the test (read before the pass for While, after it for Do) and its offset, where the scan ends after the closing word, and the last word a pass begins after. StraightLoop fills these in. For a For, ForStepping carries the variable's element, step and end, and GoesRound steps the variable and checks it. RunSteps runs one pass. StraightEnd now has to distinguish kAtStart (nothing has changed, so the compiled way runs the pass) from kAtTest (a Do's condition is read after the body). StraightOrBody wraps this for For and Do, and it reports `ended` when the loop is finished. LastWordAt replaces the three last-word fields so that steps and pass starts share one form. StraightAt sets the scan, count and last word from an offset.

Loops whose branches are rarely taken bothered me. Eight tries in a row can easily run out before a rare branch compiles, after which the loop is treated as not straight. Instead I space the looks out: straightWait counts clean passes before the next look, the gap doubles each time, and kStraightTries goes up to 16. That way a branch taken once in thousands of passes can still get caught. LookForStraight puts the post-pass check in one spot that all three loop kinds call.

The edge cases I need to handle are these. A Do's words lie with its condition last, so the word offsets differ from a While's. A For's variable can be changed inside the body. A guard can fail partway through a pass, and then the scan, count and last word must match exactly what the statement layer would have left. The last word left behind when the loop ends also depends on the loop kind. Exiting scope has to move the right counter. StraightBound has to check every skip's names against the current names version, not only the names in a single condition.

Tests should run For, While and Do loops with Integer, Double and string assignments and Ifs in both fast and slow modes, and check that the results are identical. That includes For with negative and fractional steps, bodies that change the loop variable, and Do with its condition at the top and at the bottom. They should also cover a branch taken only rarely late in the loop, pauses and stops arriving in the middle of a loop, and division by zero, which should raise the same error at the same point either way.